When unsaved notes cannot be kept on disk (for example, the keep folder cannot be written), the player is told in a box that stops the keypad. That interrupts play for something that loses nothing. It should instead appear once, in the notice line above the notes. If the failure happens while the map is on screen, it should wait and appear when notes are next shown. The notice should clear when the player moves to other notes. Separately, when a start finds notes kept from before, the unsaved mark should show straight away, not only once those notes are opened.

Today a failure to keep unsaved notes reaches the player through the panes' "told" path. The test records that as `panes.told`, and it behaves like a message box. `m_toldKeepFailure` makes sure this happens only once per run. The notes stay in the program and on screen, and `keepAll()` still reports the error. The only trouble is the form of the warning: a modal box in the middle of typing or stepping through maps blocks the keypad, and nothing is at risk.

I want the warning in the notice line above the notes instead, still given only once. The wording has to suit a single line, so `CannotKeepUnsaved` moves its `%1` into the sentence rather than after a blank line. The hard case is a keep that runs while the map, not the notes, is on screen, as the window's own keep does. There is no notice line to write into then. So I hold the text in a new `m_keepNotice` member and say it the next time notes are shown. Raising the box in that case would go against the whole point. Dropping the message would leave the player unaware. Holding it until there is somewhere to show it keeps the "told once" promise.

Edge cases need care. The notice must not appear while the map is shown; `panes.notice` should still be empty after the events are processed. Once said, it should clear when other notes are selected, and neither the box nor a second notice should follow. `m_toldKeepFailure` still covers repeated failures. I also add a `NotKeptAtEnd` wording for a keep that fails as the program ends. That is probably meant to be said at a later point, not in a box. The wording table's order check must then end at the new entry.

Apart from that, the outlast test now expects `unsavedMark` to be set right after `Load()`, before notes from the earlier run are selected. Keeping the mark off until then hides the fact that something unsaved is waiting. I need to check where the mark is set on load so it follows what was found on disk.

The test becomes data-driven on `mapShown`. One row keeps the failure while notes are on screen by switching maps. The other calls `ShowMap()` and `keepShownNotes()`, confirms `finish()` reports an error, and checks the notice stays empty until `selectView` brings the notes back. Both rows then check:

- the notice names the blocked path in native separators;
- `told` is empty;
- the typed text is intact;
- `keepAll()` still fails;
- after moving to map 9 the notice is cleared and nothing else has been told.

The old check on map 9's edited text goes away, because the map row never edits it.